The image-file filter in the open dialog is labelled "(.img; *.bkd; *.dsk; *.hdi)". The first extension is missing its asterisk, so the label looks inconsistent and sloppy. The description should read "(*.img; *.bkd; *.dsk; *.hdi)", matching the other extensions and the usual file-dialog convention.

In LoadResString, the IDS_IMAGE_FILTER entry is a pipe-separated description/pattern string. The description part currently begins "(.img;" while every other extension in it is written "*.ext". This is a typo in the label text only. The pattern list after the pipe is already "*.img;*.bkd;*.dsk;*.hdi" plus the upper-case and capitalised variants. Those variants exist because GTK matches case-sensitively, as the comment notes. Matching therefore doesn't change, only what the user sees. The BMP filter in the other string table has the same slip, "BMP (.BMP)", and gets the same treatment.

I'm adding the asterisk and rewrapping the literal into adjacent string pieces so the line stays within width. Concatenation gives the exact same result apart from the fix. I need to keep the pattern segment untouched, including the "|All files|*" tail. If a test exists for the resource strings, it should check the exact description text and that the pattern segment is unchanged.